When saving the supply data fails, the error box only says that saving failed, with no reason. Users and maintainers cannot tell whether the cause was a permission problem, a full disk or a locked file. The dialog should also show the specific cause of the failure.

Right now SaveSupplyDataBase calls WriteFileAtomically with kSupplyDataBasePath and the formatted list. If that call returns false, it shows an ErrorBox containing only the Shift-JIS message that saving the supply data failed. Whatever WriteFileAtomically knows about the failure is lost at this point, which makes reports hard to diagnose. I want to pass a std::string out-parameter into WriteFileAtomically so it can fill in a reason, then show that reason on a second line under the existing message. WriteFileAtomically probably needs a new optional parameter for this, and every stage that can fail inside it (opening, writing, flushing, renaming) should set the text. Other callers should keep compiling unchanged, which is why the parameter should be an optional pointer.

The failure text is probably UTF-8, for example a strerror-style or path-bearing message. The dialog uses CP932, the same as the literal wrapped in ShiftJis, so the reason has to go through kit::Utf8ToCp932 before it is displayed. If the helper leaves the string empty, the box just shows a blank second line, which is acceptable. A test should force a write failure, such as an unwritable target, and check that the function returns false and that the reason string comes back non-empty. It should also check that a successful save still returns true and shows no dialog.